On a fast serial line, WaitCommEvent reports EvRxChar for every small burst of received bytes. The window is woken for each few bytes, and handling those wakeups costs more than handling the data. I want arrivals batched the way a UART's receive FIFO does it. The first byte after a quiet spell should still be reported at once. Follow-up bytes should wait a short hold-off, but they must come sooner if the queue gets half full or another event fires. The hold-off must be settable, including for tests.

Today CollectLocked refreshes the counters, merges modem changes, computes timeoutMs from CheckTransmitLocked, and returns as soon as pendingEvents_ is non-zero. A single byte therefore wakes the waiter right away every time. I will add a hold-off that applies only when pendingEvents_ is exactly EvRxChar and there is no error. In that case RxHoldOffLocked gives the milliseconds left since lastRxReport_, and I return sleepForEvents with timeoutMs lowered to that value. When timeoutMs is negative (no transmit deadline), it becomes the hold-off itself. Any other event in the mask, such as EvRxFlag, skips the hold and releases the held bytes with it. The hold-off returns 0 before the first report, which makes the first arrival immediate. It also returns 0 when queue_.Size() * 2 >= Capacity(), so half a queue goes out at once. I round up with ceil so we never wake early, and clamp to INT_MAX because the hold-off can be set to any number of milliseconds. wantInput has to be computed before this early return, so I move it up. That is also harmless on the event path. lastRxReport_ is stamped whenever EvRxChar is handed out.

I could put a timer in SleepForEvents instead. Keeping it inside the event collection, though, keeps the one-pass structure. Tests should pin down several things. The first byte is reported immediately. With a one-hour hold-off, one more byte is not reported before a stop. Half a queue flushes the held bytes, and EvRxFlag brings them along too. Under the default hold-off the second report comes no earlier than the hold-off and nothing is lost.